The studio's HTTP side needs tightening before more actions go in. Any page that can reach the port and name the right host can drive it, since nothing ties requests to the address it printed. A frame request can sit for up to ten seconds holding a server thread, and the page cannot tell what the renderer is doing meanwhile. Some reads, such as opening a utility's dialog, change state. Requests with ranges or deeply nested bodies are served as usual. Wanted: requests only with the run's token, reads that never change anything, no waiting requests, render progress visible, and undo, redo and cancel.

Right now the pre-routing handler checks only Host and Origin before handing a request on. Page files are served as they are stored. The frame route reads `since` and a `wait` of up to `kLongestFrameWaitMs` (10000 ms), then blocks in `renderer().newerThan` until a newer image shows up or the wait runs out, answering 204 in the latter case. Each POST route repeats the same `answer`/`bodyOf` pattern. `GET /api/utility` calls `studio.utility`, which opens a dialog, so a GET has an effect. `bodyOf` checks the content type and parses whatever arrives.

The waiting frame request is the main problem. Every page that polls ties up a worker thread for as long as ten seconds, and while it waits the page gets no information about the render. I could lower the cap, but any wait still holds a thread. So the frame route will answer immediately. It reads `renderer().latest()` and returns 204 when nothing is newer than `since`. It always sets X-Rendering, X-Rendering-Full, X-Rendering-Stage, X-Rendering-Progress and X-Rendering-Seconds from `renderer().status()`, which means even a 204 tells the page what is going on. The stage string, the frame error, and the new frame note can contain arbitrary text from modules, so they go through `headerText`. That function keeps the first 2000 characters and replaces any byte below 0x20 or at 0x7f and above with a space, so each header value is a single printable line.

For the token, bind gets one from `newToken()` and gives it to `RequestChecks`. That constructor can now throw, so bind catches the exception, puts its message in `error` and returns false, which fits how bind already reports failure. The pre-routing handler accepts the token either in the X-Studio-Token header or in the `token` query parameter. The query form matters because the printed address carries it. The page learns the token by having `{{token}}` replaced in every served file. The replace loop continues searching past the inserted token, so a token that happened to contain the mark could not make it loop. `url()` documents the token in the address. `token()` and `beyondLoopback()` are added so the caller can print the address and warn when the bind reaches past this machine.

Range requests are refused with 416. I need to clear `req.ranges` before answering, because otherwise the library would cut the error body into the requested parts. That takes a const_cast on the request. It is ugly, but the handler has no other hook. Body depth is checked with `nestingWithin` against `kDeepestBody` (4) before parsing. The deepest body the API accepts is a colour inside a body, two levels, so 4 leaves room. I still need to confirm how `nestingWithin` handles brackets inside strings.

All effects move to POST through one `post` helper that wraps `answer(call(bodyOf(req)))`. GETs remain for scene, panel, files and frame, and they read the studio's snapshot. Opening a panel becomes `POST /api/panel/open`, and the utility dialog becomes `POST /api/utility/dialog`. Set passes the new `key` flag. Undo, redo and cancel are new routes. The page's JavaScript has to switch to these paths, send the token, and poll frames without `wait`. `newerThan` probably has no callers left once this is done, which is worth checking.

Tests should cover these cases. A request without the token gets 403, and both the header and query forms are accepted. A Range header gets 416 with a complete JSON body. A body nested five deep gets 400. The frame route returns 204 immediately with the X-Rendering headers when nothing is newer. A served page contains the token and no `{{token}}`. A frame error containing a newline comes back as a single header line. `GET /api/utility` no longer opens anything.